A sounds block can pass every check today and still use far more memory than its files suggest. The mixer converts each sound to the device's rate and channel layout, so a long low-rate mono file grows a lot: 200 seconds at 8 kHz mono is 3.2 MB on disk but about 35 MB at 44.1 kHz stereo. The loader should estimate each sound's size after conversion and refuse the whole block once the total goes past the sounds' 32 MB budget. The error must name the sound, its path and the budget, and no sound from that block may stay loaded.

Right now the WAV check only answers yes or no. It walks the RIFF chunks, checks the first fmt chunk (PCM, one or two channels, a rate from 8000 to 192000, 8 or 16 bits, a consistent block align), and accepts the file once a data chunk follows that format. The file's rate, block align and data length are all known at that point but then thrown away, so the sound loader has no size to check except the file's own. That is the wrong number for what the mixer holds in memory.

I'll have the parser fill a small shape record as it goes: FormatIsPlayable writes the rate and block align, and the data chunk writes its byte length. IsPlayableWave keeps its signature and passes a throwaway shape, so current callers and the fuzzer don't change. A separate function turns a shape into played bytes. It counts whole frames as data bytes divided by block align, scales them to the device rate with a ceiling division, then multiplies by the device frame size. I do the math in unsigned long long because a 32-bit data length times a rate of a few hundred thousand overflows 32 bits. A shape with a zero rate or block align, as from a parse that failed early, gives 0 instead of dividing by zero. Estimating this way avoids decoding with the audio library just to measure, since that would do the very allocation the budget is meant to stop.

The sound manager has to call the shape-returning reader, add up the played bytes using the rate and frame size of the opened device, and on overflow set the error and clear the block, the same way the font manager now handles glyph pages. The test pins the exact message, "sound 'Slow' (path) takes the sounds past their 32 MB once decoded", and checks that the earlier sound "A" is gone afterwards.